Several transition tests each carry their own copy of the same image comparison: the largest per-channel difference plus a count of pixels over a tolerance. One copy even uses different field names. These tests should share one comparison so they measure differences in the same way and can't quietly drift apart.

In this line-resampling test, the anonymous namespace defines a Difference struct with largest and pixelsOver, and a Compare that walks every pixel. For each pixel it takes the maximum absolute red, green and blue difference, keeps the running maximum, and counts pixels whose difference is greater than the tolerance. The fade-step and twist tests repeat nearly the same code. The flip-face test names the fields worst and differing instead. Alpha is ignored in every copy, and so is any size mismatch, so callers have to pass images of the same size.

The shared test support file already holds pixel helpers such as MeanColour and RegionIs, so the comparison belongs there, in slidecaster::testing. A shared base class or a macro would only add machinery for one free function. In this file I include the support header, bring Compare and Difference in with using-declarations so the call sites stay unchanged, and delete the local copies. The flip-face test has to move to largest and pixelsOver. The support source needs <algorithm> for the initializer-list std::max. The existing tolerances and assertions should keep passing unchanged, because the shared logic is the same: strictly greater than tolerance, with RGB only.